The report printer reads the download-check list from a global job-results object. Job state is moving into the communication engine instance that owns the session. The download-check report must read from the session's engine so it keeps showing the items whose read-back differed after the last download.

Right now PrintReportOf, for ReportKind::DownloadCheck, passes comm::jobs::Results().downloadCheck to PrintDownloadCheckList. The jobs are being reworked to run on a CommEngine passed in explicitly. They now record mismatches through e.Results().downloadCheck, and the jobs header no longer declares the free Results() accessor. So this call site would no longer compile. Even if a global survived, it would not be the list the jobs fill. The screens already reach the session's engine through shell::FrontEndEngine(), so the report printer should use the same source. I'm not passing an engine down through PrintControl or ReportSetup. That would widen the printing interface for a single report kind.

I need to include shell/Services.h here. The other report kinds and files::CurrentInformation() stay as they are. I should still check whether FrontEndEngine() could be called before the engine exists, for example when printing runs with no session open. A test should run a download with a mismatching read-back on an engine, print the DownloadCheck report, and confirm that the entry appears.